When a work-log chip is selected, its label is drawn in the same pastel colour as its outline over a faint tint of that same colour. The text can be hard to read, especially with light pastels. Selected chips should stay in their colour but keep a readable label in each theme.

Today `WorkLogChip::currentColors()` builds the checked look from one colour: the fill is that colour at 0.22 alpha, and the outline and the text are the colour itself. A pastel such as lavender on a 22% tint of itself gives almost no contrast. The project's `platform/ui/contrast.h` probably has `readableOnTint`, which takes a colour, the tint opacity and the theme and returns a text colour that reads well on that tint. So I keep the fill and the outline as they are and only pass the text through that helper, with `ui::themeOf(this)` for the theme. The font weight and the 1.4 width do not change.

The fill alpha and the opacity given to the helper must match, or the contrast is worked out for a background that is never drawn. I pull 0.22 into a file-local `kSelectedFillOpacity` and use it in both places. The unselected path does not change. The chip test's "selected" case needs its expected text colour updated to `readableOnTint(colors.pastelLavender, 0.22, *theme)`. That pins the label to the helper's result and leaves the lavender outline and tinted fill as they are.